When a copy made at start-up or a backup copy is interrupted, it leaves a ".copy" file beside its target (for example "Zelqon.tmp.copy" or "Zelqon.bak.copy"). The next start does not clean these up, so they pile up beside the program's files. Only the leftovers beside the database itself are removed today. On start, every file that an interrupted new, rekey or copy job leaves beside any of these targets should be removed quietly. The database itself must stay byte-for-byte unchanged and login must still work. The copy that writes through a temporary file and renames it into place only when whole should also be usable outside the print form.

Today `tempBeside` takes the kind of work as a free string. `TFDConnection::Create` passes "new", `changeKey` passes "rekey", and the print form's static `copyOver` passes "copy". `TFDConnection::RemoveLeftovers` spells all three out again. Nothing ties these spellings together, so a new kind of work or a typo would produce a name the cleanup never looks for. The temp-then-rename copy also lives only as a static helper in the print form. Because of that, the start-up copy and the backup, which also leave ".copy" files, have no shared place to get the copy from or to clean up after it.

I'll replace the string with an enum `SafeFile::Work` (New, Rekey, Copy), so each suffix is fixed in one switch. The switch ends with a return after it, so every path returns a value. I'll move the cleanup into `SafeFile::removeLeftovers`. It resolves the target through links and removes the temp, plus its "-journal", for every kind of work. It loops over all values instead of listing names again. The copy moves into `SafeFile::copyOver`. It gets an optional `modeOf`, so a caller can take permissions from a file other than the target or source. Probably the backup wants the database's permissions. On `EFileError` it removes its own temp itself, so the print form's wrapper shrinks to turning the exception into `why`.

Everything that called `TFDConnection::RemoveLeftovers` has to move to the new function. Start-up probably needs to call it for the ".tmp" and ".bak" names as well as the database; that still needs a look. The start-up test should plant "real.db.copy" beside the linked database and ".copy" files beside "Zelqon.tmp" and "Zelqon.bak". It should then check that a fresh run shows no dialog and leaves only "real.db" in data. It should also check that both ".copy" files are gone, the database bytes are unchanged, and login still succeeds.